A movie padded with zeros to its end is slow to open. This happens, for example, when a recording reserves its space ahead of time. The check that sample counts fit the file treats the zero padding as a box to examine, so opening the movie reads through most of the file. Opening should read only a little of such padding and still report the right frame count.

Today quicktime_claims_fit walks the top-level boxes with next_top_box. It skips mdat, free, skip and wide, and for every other box it builds SampleClaims and steps through the box in kPiece chunks. Zero padding at a file's end looks like a box whose name is four zero bytes, running to the end of the file. So the loop reads all of it. With a gigabyte of padding, that makes the open read most of the file for nothing. FFmpeg never reads such a box, so its claims cannot matter. The same holds for any box whose name is not four printable characters, and for junk.

I don't want to enumerate every name FFmpeg does read. Instead I'll add a small printable helper that checks each byte of the type lies in the range 0x20 to 0x7E. Any box that fails it is skipped, and junk joins the list of names already skipped. Boxes with printable names are checked as before.

The test should pad a known movie to 1 GiB and count the bytes read during platform_movie_open. It then checks that the open still succeeds with 75 frames and that fewer than 16 MiB were read.